Cleaning a large JPEG on disk reads its image data twice: once to find where the image ends, and again to copy it to the output. For big photos, where the image data is nearly the whole file, this roughly doubles the disk reads and adds an allocation per block. The output file should come out byte-for-byte the same as now. That means the same segments and the same new APP1, with image data running to the first EOI after the SOS header and any trailer dropped. Files without an EOI should still be left for ExifTool to refuse, but the data should be read only once.

Today CleanFile builds a ByteSource lambda over the opened QFile and hands it to PlanFor(source, lines). After parsing segments, PlanFor calls FindEoi(source, sos.end), which scans forward from the end of the SOS header to the first 0xff 0xd9. That walks the whole entropy-coded section. The copy loop then reads every piece again in kBlock chunks, each through source, which returns a fresh QByteArray. So the image data is read twice and allocated once per block. The file is also opened buffered, which adds a third copy for reads this large.

The fix is to find the EOI while copying. I'll overload PlanFor with a findEoi flag and keep the two-argument form calling it with true, so the in-memory Clean path and its callers behave as before. With findEoi false, PlanFor skips FindEoi and records plan.scanFrom = sos.end. It emits the SOS piece with length -1, meaning "from the SOS marker to the first EOI found from scanFrom on". The struct in the header gains scanFrom, documented for that case. Placing the APP1 and keeping the other segments stays exactly as it is, because those decisions don't depend on where the image ends.

I could just cache FindEoi's reads, but that would hold the whole image in memory. The other option is to keep the block loop going through source, but that still allocates a QByteArray per block. Instead, in CleanFile I'll open the file with QIODevice::Unbuffered and read straight into one thread_local buffer of kBlock bytes. I'll scan each block with memchr for 0xff, check the next byte for 0xd9, write up to and including the EOI, and stop. Non-image pieces are segment-sized, so those can be read in a single source call with a length check, without a loop.

The boundary cases need care. The scan must not start before scanFrom, because the SOS header bytes are copied but are not searched for EOI. So in each block, the search begins at max(0, scanFrom - at). An 0xff as the last byte of a block followed by 0xd9 at the start of the next must still end the image. I'll carry an endedWithFf flag, set only when the block's searched region was non-empty and its last byte is 0xff, and check it against the next block's first byte when that block is searched from its start. Runs like ff ff d9 work because the search resumes one past each 0xff found. If no EOI appears before the end of the file, ok becomes false and nothing beyond the data is written. A failed seek or a zero-length read sets shortRead and breaks out of the loop. I still need to look at what happens after the loop: how these flags turn into a Written value, and whether the partial output is removed. That matters because EOI-not-found used to be caught before the output was even opened.

The in-memory path should need nothing else, but I'll check that no other caller of the source overload expects scanFrom or a -1 length.

A test should compare CleanFile against Clean on the same bytes for several files. One should have a trailer after EOI, one an EOI split across a kBlock boundary, and one a stray ff d9 inside the SOS header. A file with no EOI should leave no cleaned output and give the same result as before.